When a report template fails to expand today, the caller only gets a bare standard exception: the record index is not a digit, arithmetic overflows, or includes exceed their budget. It does not say which file or which line caused it. Users who edit templates then have to hunt through the file by hand. The failure should come as the application's user error and name the template file and the line as the user's editor counts it. When the fault lies in an included file, it should name that file. Output written before the fault should stay.

Right now the header says Execute ends the expansion with std::invalid_argument, std::overflow_error, std::range_error or std::runtime_error. FindField both splits "NAME#d" and looks the field up. When the character after "#" is no digit it throws std::invalid_argument, and GetNumValue catches that to treat the name as unknown. Nothing along the way knows a file name or a line number. I want Execute to take a fileName, defaulting to empty so existing callers still build, and pass it into ExecuteText. ExecuteText tracks a line counter and wraps ProcessLine in a catch-all that rethrows as EUserError carrying the file and line. If the error is already an EUserError with a line, meaning it came from an included file, it goes on as it is. bad_alloc and exceptions that are not std::exception also go on unchanged.

Line counting has to match an editor, not the reader's own grouping. ReadLine merges two line-end characters into one line break. So CR LF counts as one editor line, but LF LF, CR CR and LF CR count as two. Otherwise blank lines would push the message off by one. Using exceptions for control flow in GetNumValue now gets awkward, because FindField's throw would need a type the wrapper also turns into a message. So I split the work in two. SplitFieldAddress returns the field part, an optional index and the offending index text. FindField takes a name and an index. FormatValue raises EUserError with the InvalidInteger text when the index is missing, and GetNumValue just returns nullopt.

Other places need work too. The sources drop <stdexcept> and include the error header. The include budget check should probably raise an EUserError, and included files should be expanded under their own name. Tests should check the message text and that File() names the included file for a flooding include, and that the refused huge include is still reported with "vorher" already written. Line numbers need checking for LF LF versus CR LF input.